Two problems with closing the program. When the settings file cannot be written, the program shows the error but then stays open and stops closing halfway, so the user cannot quit normally. It should show that error once, finish every closing step, and exit. Second, Cancel and Close sit in the same spot on the main window. A click meant for Cancel that lands just as a run ends can close the program by accident. A press that began during a run, and any click, double-click or key press on Close within the first second after a run ends, must not close the program.

Today, when the settings save fails during close, the close handler reports "Unable to write to" plus the settings path with an error icon, then stops. The existing test pins exactly that: termination is not requested and SystemSmallImages is still set, so the rest of the closing never runs. A user whose settings folder is blocked is stuck with a window that will not close. The log test shows the intended pattern, where an unwritable log is reported and the program still closes. I want the settings save to behave the same way: report the failure once and carry on to the end.

For the settings case, the test renames to SaveRefusedShowsTheErrorOnceAndStillCloses. It expects TerminateRequested to be true and exactly one message with the same text and icon. It expects SystemSmallImages to be null afterwards and SystemImageListFrees to rise by exactly one. That last check matters because continuing past the failure must not free the image list twice or skip freeing it. The log test also gains a second blocked file, Action.LOG, with CheckBox13 switched on. One message box must name both files, and the program must still terminate. Failures should be collected and reported together rather than as one box each.

The race comes from the layout. SetBusy hides CloseButton while a run is going and shows it when the run ends, so Cancel and Close occupy the same place. If the user presses on Cancel and the run finishes before the release, the release or a quick following click lands on Close. I see two separate situations. In the first, a press begins during the run and is released later. It belongs to Cancel and must never count as a click on Close, however long it is held. In the second, a fresh click arrives shortly after the run ends. I will treat the first second after the end of a run as a guard window in which Close does nothing. To know when a run ended, SetBusy(false) will call a new Form1->RunEnded(), which records the time and whether a press is still pending.

Measuring the second needs a clock the tests can drive, so I want a tick source in platform/ticks.h that can be replaced through SetTickSource. Waiting in real time would make the tests slow and flaky. I considered simply disabling CloseButton for a while after the run. But the press case needs no timer at all, since it depends on where the press started. A disabled button would also need a timer to re-enable it, which ties the test to the event loop.

Edge cases: double-clicks and the keyboard matter too. Space on a focused Close must also be ignored inside the window, so the check belongs where the button's click or close request is handled, not only in mouse handling. The bound is exact: 999 ticks after the end is still guarded and 1000 closes, so the comparison must be "less than one second elapsed". After a swallowed press, a separate later click on Close must work normally.

The tests drive a real thumbnail run over three small JPEGs. The press is injected from a zero-delay timer while GenerateThumbnails processes events, and the test checks that ButtonCancel was visible and down at that moment. Mouse events go through the window handle at the CloseButton's centre, so delivery follows the real grab and hit-testing. Then the tests check that a press released 5000 ticks later does not close while the next click does, and that clicks at 0, 400 and 999 ticks after the run do not close while one at 1000 does.